When reading a float3 indexed array object from a mesh modifier file, a "count" key that holds an array, or a "values" or "count" key that holds an object, string, bool or null, is handed on to the generic JSON object handling whenever the key is otherwise accepted. Such members should be consumed by this reader and not reach the generic path, where they can probably be mis-handled or reported as unknown. "count" in particular should be read and then ignored, because the writer always writes its own count. Parsing should keep going or stop exactly as the acceptance check decides.

Right now every member hook in HvReadFloat3IndexedArrayObject follows the same pattern: if the name is one of the keys it cares about and accept() returns false, it bails out with nullptr or false. If accept() returns true, control falls through to the DzAssetJsonObject base implementation. So a "count" array, or a "values" or "count" member that arrives as an object, string, bool or null, ends up in the generic base handler whenever accept() lets it through. The reader has already judged that member, so passing it on a second time is wrong. The base handler probably treats it as an unrecognised member or tries to process content this class has no use for.

The intent is simpler. These keys are owned by this object. accept() should run for its bookkeeping and its verdict, and then the member should stop here. For "count" that holds even in its array form. I never use the value, since the writer emits its own count. So in startMemberArray, the "count" branch calls accept(name, true) and returns nullptr without calling the base. In startMemberObject, "values" and "count" call accept(name, false) and return nullptr. For the scalar hooks addStringMember, addBoolMember and addNullMember, I return accept's result directly, so a failure still shows up as false and a success counts as handled.

I could keep the old conditional and add an else branch, but that splits the same decision into two paths for no gain. Calling accept() unconditionally and returning straight away makes "this key is ours" explicit. The other branches stay as they are: the all-deltas array branch and the addMember handling for numbers. I do need to check what returning nullptr from startMemberArray and startMemberObject means to the caller, because the member's contents should be skipped and not treated as a hard error. The old code already returned nullptr on rejection, so it is probably the skip signal, but I want to confirm that before relying on it for the accepted case.

Tests should cover a file whose "count" is an array: it loads without a complaint and does not change the count that gets written back. Tests should also cover "values" or "count" given as an object, string, bool or null, checking that accept's result decides whether parsing goes on, and that no such member reaches the base class handlers.